The spreadsheet tools need an Excel (.xlsx) tool next to the CSV one. It should work the same way: the first sheet previews as a table after picking, then compresses into a new workbook. Workbooks can be large, so reading and compressing must report progress and stop when cancelled. Both tools' screens should show the picked file, the original and compressed sizes in KB, and a saving figure such as "37.50% (1.50 KB saved)". A failed pick should show its banner at the bottom of the window. The CSV tool must keep behaving as it does today.

Today `SheetToolController` holds the preview table model and column count, plus a `Sheet` with two callbacks. `read` gets only a path and `compress` gets a table and the original size. Neither can report progress or see a cancellation. The new workbook reader streams worksheets and reports parsed bytes to a `ProgressSink`, and the Excel table is built through that reader. The Excel compressor takes a `tools::JobContext`. So I widen both callbacks: `read` also gets a `ProgressSink&` and `compress` also gets the `JobContext`. The CSV tool's read and compress functions have to follow suit, and that still needs a look.

Both tools need the same display figures, so I put them on this shared controller rather than on each tool's controller. QML keeps the names `pickedFile`, `originalSize` and `compressedSize`. They are backed by what I expect are the base class's getters (`pickedPath`, `originalBytes`, `resultBytes`) and its signals (`pickedChanged`, `resultChanged`). The CSV test therefore has to call `pickedPath()`, `resultBytes()` and `originalBytes()`. I add size texts in KB and an amount text in the "37.50% (1.50 KB saved)" form. The compressed text stays empty while there is no result. I also add `getColumnLabel` so the preview can show spreadsheet-style headers, probably A through Z and then AA, along with a ratio and a saved figure for QML. I override `errorBanner` so a failed pick's banner goes to the bottom of the window.

Some edge cases need care. The Excel result is offered whatever its size, so the saving can be negative and the text must still read sensibly. The ratio needs a guard against an original size of zero. Column labels must roll over correctly at the boundaries. Tests should pin down that a pick error banner has `atBottom` set and the picked path stays empty. They should cover the exact amount-text format, the empty compressed text before a result, and labels for the first column, the last single-letter column and the first two-letter column.